Stopping or starting a tune lags behind the call, because the sound device still plays whatever it had already queued. The position returned on stop is also the point where rendering stopped, not the point the listener actually reached. Both problems grow as the device queues more. When a tune starts or stops, the queued old sound should be dropped so the change is heard at once. The stop position should account for sound that was handed to the device but never played, so that resuming from it picks up where the listener heard it end.

Right now `Stream::stop()` takes the lock, clears `playing_` and `streaming_`, and returns `at.song_frame` from `bw_get_position`. That is the position of the first frame not yet rendered. Frames already handed to the device but still sitting in its queue are counted as heard, even though a cut drops them. `fill()` returns nothing, so the device cannot tell that a buffer follows a start or a stop. It keeps playing its older queued sound before the new one.

I keep a guarded `cut_` flag. `start()` sets it. `stop()` and `take_tune()` set it only when something was playing. `render_locked` reads the flag into an out-parameter and clears it under the same lock, and `fill()` returns it. The device therefore learns about the cut from the very buffer that follows it, with no race against the control thread. The control side also calls `device->cut()` after start and stop so a queueing device asks for that buffer right away.

For the stop position I want `stop(unheard)`, where `unheard` is the device's `queued_frames()`. Subtracting that from the song frame directly would be wrong when looping: the output frame counter `at.frame` keeps running past the song's end. So I subtract from `at.frame`, clamp at 0, and map the result back through a helper. Below `info.frames`, or when there is no repeat region, the frame is the song frame, capped at the song's length. Past the end, it is `repeat_frame` plus the excess modulo `repeat_frames`. If the tune was not playing, or `unheard` is 0 or less, I keep the old answer, so stopping twice still reports where the tune stopped. The default `unheard = 0` keeps existing callers unchanged.

The `AudioClient` interface has to return a bool, and the engine has to forward it. Tests should check three things. First, that the first `fill` after start or stop returns true and later ones return false. Second, that a stop on an idle stream marks no cut. Third, that `stop(n)` on a looping tune past its end maps into the repeat region, and that a large `n` clamps to 0.